When the reply timer cannot be created, `HeldWrites::start()` throws, so a websocket session fails outright because of a resource problem that only affects holding back writes. The session should keep working instead, writing each message at once, and the failure should be logged as a warning.

Today `start()` calls `timerfd_create` with `CLOCK_MONOTONIC` and `TFD_CLOEXEC`. If that returns a negative value, it throws a `std::system_error` built from `errno`. Holding writes is an optimisation, and the header already says that without the watchdog frames are not held. So losing the timer does not justify tearing down whatever called `start()`. I could catch the exception at the caller, but that puts the knowledge of this benign failure outside the class. Handling it where it happens keeps the fallback in one place.

In the failure branch I log a warning through `networkLogger` with the `strerror(errno)` text and return early. The return comes before `stopping` and `armed` are set, so the object stays as if never started. I still need to confirm that later held-write and `stop()` paths treat a negative `timer` as "not running" and write immediately. I also need to swap `<system_error>` for `<cstring>` and `<string>`, and update the header comment. A test should force timer creation to fail and check three things: `start()` does not throw, messages go out immediately, and `stop()` is harmless.